The small-texts counting test builds its inputs in a fragile way. The empty input is not tested as empty: it is read as four bytes past its own end. Embedded NULs only survive at the start of a text. Each listed text should be tested with exactly the bytes written, NULs and the empty case included.

Right now `CountsSmallTexts` keeps its inputs as `const char*` and rebuilds each `std::string` from `char_traits::length` plus 4 whenever `t[0] == '\0'`. That extra 4 is there for the "\0\x7f\x01\x1a" case. But the empty literal "" also starts with '\0'. So it becomes a four-byte string read from a one-byte array. That read runs off the end of the literal, which is undefined behavior, and the true empty input is never checked. The trick also only covers a NUL in the first byte. Any later embedded NUL would cut the text short without warning.

I'd rather not patch the condition, for example by special-casing length zero, because the length would still be guessed instead of taken from the literal. With the `std::string_literals` `s` suffix, each string is built from the array size minus the terminating NUL, so embedded NULs stay put and "" stays empty. The loop then just walks `const std::string&`. The `Count` vs `Naive` comparison and the failure message stay the same. The test now really covers the empty text and the four-byte NUL-led text.